Each screenshot gallery program keeps its own copy of the same setup code. Every one of them picks the output folder from the first argument (falling back to "shots") and creates it. Each builds an app config pointed at the test server and its CA file, exposes the context, loads the main QML file and grabs its window. Each also carries its own settle, resize and shot helpers. The copies are already drifting apart, for example in the default settle delay. I want that shared plumbing in one place so that a new gallery, or a change to how shots are taken, needs to be written only once.

Today every gallery's main reads argv[1] as the output folder, defaulting to "shots", and calls mkpath on it. It then calls AppConfig::load with "--server-host" and "--server-ca-file" taken from the TestServer, and the message gallery adds "--gifs-host" and "--gifs-api-key". Next it calls exposeTo on the engine and loads qrc:/qt/qml/Zelto/app/ZeltoApp.qml. It returns 1 when there are no root objects, and otherwise casts the first root object to QQuickWindow. Each local Gallery class stores m_window and m_outDir. Each also reimplements settle, resize and shot: resize to width × 800 and wait 300 ms; shot saves grabWindow() to name-<width>.png and prints the path. Only the default settle delay differs, 700 in the rooms gallery and 600 in the message gallery.

I'll move all of this into a small shared header that the galleries include. A Shots base class takes the window, the output folder and the default settle delay, and each Gallery derives from it. That keeps its own m_server and m_avatar while dropping the duplicated members. Passing the delay to the constructor keeps each gallery's current timing. A default argument in a shared method couldn't vary per gallery. There are also free helpers: outputFolder(argc, argv), which also creates the folder; configFor(server, extra), which appends extra flags after the server host and CA file; and loadRoot(engine, context), which exposes the context, loads the root QML and returns the window, or null when nothing loads. I'm choosing a base class over a free "shot" function because the callers already invoke g.settle, g.resize and g.shot as members. Those call sites then compile unchanged.

There are edge cases to keep. The message gallery reads widths from argv[2] onward. outputFolder must therefore consume only argv[1] and leave the rest alone. The mkpath call that gallery made after parsing widths can go, because outputFolder creates the folder. loadRoot must keep the "return 1 when loading fails" behaviour: callers test for a null window, so a failed load and a failed cast both exit. The extras for configFor must come after the standard flags, in the same order as before. The headers each file still uses, such as QDir, need a look; with mkpath moved, some galleries may no longer need QDir, and the new header has to pull in QTest and QQuickWindow itself. The build probably needs the new header on each gallery target's include path.

There is no real test suite here. The check is that every gallery builds and produces the same set of PNG files with the same names. That also means printing the same paths and exiting non-zero when the QML fails to load.